The config scanner and config file code mix naming styles. Token fields such as floatValue and intValue, and several private members and globals, use camelCase where the rest of the code uses snake_case. Rename them so the whole code uses one convention and reads consistently. Behaviour must not change.

ConfigToken exposes floatValue and intValue as public fields. ConfigScanner keeps m_canUnread, m_outOfMemory, m_linePosition, m_lineNumber and m_errorText, and ReadState has canUnread. The config file code has the thread_local counters g_intDepth, g_stringDepth and g_lengthDepth, plus m_indexCount. All of these are camelCase, while other names such as m_text, m_length and m_position already follow the snake_case pattern. I am renaming each one to its snake_case form. Nothing else changes: no types, no default values, no logic. The counters stay per thread.

The token fields are public, so every reader has to follow the rename. That includes GetInt, probably GetFloat and the other getters, and this test file. Here Describe prints int_value and float_value, and the names test compares float_value against 3.1415927f and 2.7182817f. Public methods such as OutOfMemory and ErrorText keep their names. The existing tests should pass unchanged apart from the renamed fields. I still need to grep the project for any remaining use of the old names.